An update pass does too much work before any file starts transferring, and cannot be stopped while it does. Every file that has a chunk index gets its index fetched and a patch plan built up front, one file after another. This happens even on a first install, where there is nothing to patch from, and every plan stays in memory for the whole pass. Examining the local files ignores a pause or a quit. A manifest that lists the same large file many times digests it once per listing. I want transfers to begin promptly, memory to stay bounded, and pause or quit to work during examination.

Today `planFetches` loops over every download before the pool starts. For each file with a chunk index and a size of at least `kResumeMin`, it calls `planPatch` with a shared requester. That fetches and decodes the index and cuts the old copy. It does this even when nothing sits at the file's place, so a first install pays for every index round trip to learn that nothing can be reused. The resulting `PatchPlan`s live in `FetchPlan::patches` for the rest of the pass, so memory grows with the number of patched files. The work is serial, and a pause or quit is only noticed between files. Meanwhile `readAndPlan` queues each large entry to the prober separately, so duplicate listings of one file are each digested. A manifest listing one 12 MiB file 5,000 times cost 51 CPU-seconds. The `Prober` is also built with no way to stop, so `examine` cannot be interrupted.

For the examination, I give the `Prober` a predicate that is true when `options.pause` or `session.ctx` is done. When `finish()` reports it was cut short, `examine` returns a failure: `kPaused` when paused, or "context canceled" when quitting. That means `examine` now returns a `Result` and takes the session, so its caller probably needs updating. I dedupe early queueing by `fileKey` of the local path. A repeat reuses the first prober index, and the plan already folds repeats through `sameAs`, so `assignProbes` should keep matching. While the probes are at hand, I also record for each download whether something exists at its place (`probes[k].length`), as `Examined::oldCopy`.

`planFetches` then stops touching the network. It only marks a download as tried-as-patch when it has chunks, is at least `kResumeMin`, and has either an old copy or a `.part` to build from. Until the real plan is known, such a file is counted as its size minus the `.part`'s length. That length is clamped to the file size, and a `.part` that is a directory counts as zero. The disk check therefore assumes the worst, and `downloadTotal` becomes `selection.total` with no savings subtracted.

The patch is planned on the transfer thread, inside `TransferPool::Impl::run`, using that transfer's own requester. At most one decoded index then exists per thread. I considered keeping the upfront plans but fetching them in parallel. That still holds every plan at once and still delays the first byte, so planning lazily is better. The thread reports the outcome with a new `Planned` message. On success it carries the fetch bytes, ranges, reused and kept. On failure it carries `patch` false, the whole-file bytes less any resumable part, and the reason. If the plan failed because the context was cancelled, the thread sends a failed `Fetched` right away and returns, so the `.part`'s verified chunks stay for the next pass. `onWhole` now reads the local plan. It only runs inside `runPatch`, so a plan exists.

The loop needs the counted bytes to move both ways. A `Planned` that fetches less than counted yields a negative grow, so `apply` must call `reporter.shrink`. Because plan details no longer live in `FetchPlan`, the "Patched:" line draws on a small map of what each plan said, and the entry is erased when its `Fetched` arrives. Separately, `Fetched` loses its `requested` and `transferred` flags in favour of per-slot tracking in `SlotBook`. The pass-state code that consumed those flags probably needs a look to confirm it now relies on the slot book.

For tests, the pass-state fixture now counts the index-bearing file whole, giving a total of 600. A `Planned` of 50 bytes should lower both the file's counted bytes and the total. A failed plan should leave the count at whole-file bytes minus any resumable part. Further tests should pin that a manifest repeating one file probes it once, and that a pause during examination yields `kPaused` rather than a partial selection.